The metronome keeps no record of practice. Each run starts and stops, and nothing is left afterwards, so a player cannot see how long they practised on each day, which tempo each session reached, or how their timing changes over time. I want a practice diary that records every run without any extra steps. It should open from the Tools menu with Ctrl+D.

The main window's options struct carries startup data such as the command-line requests. The window has no link to anything that could record a session. The start, pause, tempo and stop paths all live in the window: StartNow, SpaceCommandPressed, SetTempo, OnTempoSliderMoved, and Deliver for trainer beats and the Stopped event. So the window is the place that has to report to a diary. I am keeping the diary as a separate keeper object that lives longer than the window. The window only gets a non-owning pointer to it through ApplicationWindowOptions, and that pointer may be null. The window owning the diary would be simpler, but a run that ends because the window closes still has to be recorded, and the keeper has to survive the window for that. Every call site checks for null, so "no diary" needs no special handling anywhere.

In the header I forward-declare Diary::Keeper, add the pointer to the options, add a DiaryKeeper() accessor, and give the menu command an id (32784) next to ExportCommand. One edge case: a tempo change the user makes by hand should not be reported while the speed trainer owns the tempo, because the trainer already reports its own tempo. The language tables also need the new menu item, which raises the menu item count to 9. Tests should check that Stopped is reported however the run ends, and that the accessor returns whatever pointer was passed in.